The sources in the report code don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some namespaces open their brace on the same line. Short functions and switch cases are crammed onto one line. Bring this file, and its neighbours, into the project's common formatting so that diffs and reviews stay readable. Behaviour should not change at all.

Functionally, ColumnsReportDataset is fine. The constructor stores the shared OrderColumns. fieldNames returns the four leading names joined with OrderColumns::numericNames(). value() returns nothing when the columns are missing or the row is out of range, then picks auftragKey, satzNr, stampAt or ereignis for fields 0 to 3, and otherwise offsets by Leading into the numeric columns.

The problem is purely layout. Several lines are too long: the constructor signature and the fieldNames return expression. The anonymous namespace opens its brace on the same line, and each switch case puts its return on the same line as the label. The other files have the same issues: one-line function bodies, long initializer lists, long constructor signatures. So this is a formatting pass across the module, consistent with a column-limited brace-wrapping style, rather than hand edits to one spot.

For the style, I wrap long parameter lists aligned to the opening parenthesis. I break after the + operator and put namespace braces on their own line. Each case body goes on its own line below its label. I don't touch the logic, the Leading constant, the bounds checks or the comment.

No test needs adding. The existing tests for the dataset and the sample data should pass unchanged. The only thing to confirm is that the build and output are identical, especially that every case still returns the same column.